When an update fails because the disk is full, the command-line updater prints the raw exception text, which is in Portuguese and gives byte counts. It should instead print a clear, readable message saying how much space the update needs and how much is free, with friendly sizes. That way the person running it knows what to clear before retrying.

Right now `update_failed` prints the same thing for every error: `failure_log::kind_of(e)`, a colon, the scrubbed `what()`, and then the `update-failed` line. It returns 3. A disk-full failure arrives as a `net::NoSpace` that carries `needed()` and `available()`. Its `what()` is a Portuguese sentence with raw byte counts, which is fine for the failure log but not for a person. The window already turns this case into the `no_space` catalogue string, using `i18n::format_size` with `from_mb` set to true. I'll do the same here through a `dynamic_cast` to `net::NoSpace`. The label comes from `net::kind_name(full->kind())`, so the prefix keeps the kind shape.

The CLI has no saved language at this point, so I use `i18n::DEFAULT`. Every other exception keeps the current output. The `update-failed` line and the exit code 3 stay the same for all cases, so scripts that read them still work. A test should pin down the exact stderr for a `NoSpace`: the formatted needed and free sizes in the default language, followed by `update-failed`, with return 3. A second test should confirm that a plain error still prints the scrubbed message.